Skinned controls repaint slowly. Every skin part goes through the nearest-neighbour stretch on every paint, and that stretch fetches each source pixel through QImage's per-pixel lookup. Skinned painting should cost less. The result must not change: the output stays opaque, alpha is dropped but the colour is kept, and any part of the source rectangle that lies outside the picture still comes out black, whatever the source image format.

StretchNearest maps each output pixel to a source pixel with integer scaling. It calls pixelOrBlack for each one and ORs in 0xFF000000. That bounds-checks and goes through QImage::pixel every time, which is costly in the hot loop. For Format_RGB32 and Format_ARGB32, the stored 32-bit word is exactly what pixel() returns, so I can take constScanLine once per output row and index it directly. Any other format, and rows whose srcY falls outside the source, keep the existing pixelOrBlack path, so the format conversion stays in one place. I prefer this to converting every source to a 32-bit format up front, because that would allocate a new image on each paint. In the direct path I still check srcX against 0 and the source width. Outside that range the value is 0, and OR-ing in the alpha byte turns it into opaque black, which matches pixelOrBlack as the old code used it.

For the test, I want a source rectangle that reaches past the picture on every side, fed with RGB32, ARGB32 and RGB888 sources. The corners must be black. Inside pixels must map to the expected coordinates. A fully transparent ARGB pixel must come out opaque with its colour intact.